The setup dialog list is missing the recorder's camera page with its analogue and network camera panes, the motion detect dialog, the event page and the PTZ page. Those screens cannot open from the dialog set until they are registered alongside the existing pages.

SetupDialogs gathers every page's template span into one vector, sorts it, and hands back a span. Right now the list stops at the schedule and relay mode templates. So the recorder camera page and its panes, the motion detect dialog, the event page and the PTZ page have nowhere to get their templates from. Their spans (kPage5ChannelDVRTemplates, kCameraDlgTemplates, kIpCameraDlgTemplates, kMotionDetectDlgTemplates, kPage16EventTemplates, kPage15PtzTemplates) are declared alongside the others. Their definitions probably live in their own source files, and I still need to check those.

I'm extending the existing initializer list, grouped under comments the same way as the entries already there, rather than building a second registry. That way the sort runs over everything together. A test should confirm each new dialog's template is found by its ID through SetupDialogs. It should also check that no ID collides with an existing page after sorting.